Recurrence rules at daily or finer frequencies that carry BYWEEKNO, and daily rules that carry BYYEARDAY, currently produce occurrences from our own fast expansion, filtered by week number or year day. libical treats these parts as meaningless at those frequencies and yields nothing for such rules, so we disagree with the library we otherwise follow. Such rules should give no occurrences. Separately, building a rule's expansion should not be slow just because the rule is refused or hard to walk.

DailyRule currently reads BYWEEKNO into m_weekNumbers and filters days in admitsDay by ISO week, counting negative week numbers from the weeks in the week-year. libical gives no starts for BYWEEKNO at these frequencies, or for BYYEARDAY in a DAILY rule. So our fast path invents occurrences the library would never produce. Rather than keep a filter that only produces wrong answers, I drop m_weekNumbers and the week check. In the constructor I compute an m_isValid flag: false when BYWEEKNO has any entry, or when the frequency is ICAL_DAILY_RECURRENCE and BYYEARDAY has any entry. append then returns true at once, with nothing added, the same way it treats an empty hour, minute or second list. BYYEARDAY stays as a filter at the sub-daily frequencies DailyRule handles, since the flag only rejects it for DAILY.

RuleExpansion now builds an icalrecur_iterator in its constructor purely to learn whether libical accepts the rule. Building the iterator may already walk the rule, so that probe can be costly, and its result gates isQuick and append. Now that DailyRule judges its own rules, I remove the probe and RuleExpansion's m_isValid. appendStepped already stops when icalrecur_iterator_new returns null, so refused rules such as BYMONTHDAY in a weekly rule still give no starts there. I note that in a comment beside the iterator's creation. One consequence: isQuick no longer answers true just because a rule is refused, so such rules now go through its ordinary filter checks, which I should confirm is acceptable.

Tests should check that DAILY and HOURLY rules with BYWEEKNO give no starts, that a DAILY rule with BYYEARDAY gives none, that an HOURLY rule with BYYEARDAY is still filtered by year day, and that a WEEKLY rule with BYMONTHDAY still gives none.